When I merge CSV logs whose only marker row is an empty unit row (for example "Unit----->," with no units), the merged file loses that row. The result is then not a log the loader accepts. An empty unit row should stay when it is the file's only marker line. It should still be dropped when another marker line, such as a limit row, is present.

Today writeMarkerLines goes through kMarkers and writes a line for every marker that some table has. For "Unit----->", if no cell holds anything but the marker name, it clears out.line and skips the line. That skip is fine when limit or ERS rows are already written. But if the unit row is the only marker, the merged file ends up with the header followed directly by data rows, and loading probably no longer sees it as a log. The merge then quietly produces something unusable.

My fix is to track whether any marker line has been emitted. I only drop the empty unit row when one has. I'd rather do this than always keep the unit row, because that would change the output for every existing merge with limits beside an empty unit row. The unit row comes last in the marker order, so a flag set after each emit is enough. A test should cover both merge modes with "Unit----->" and "Measurement Unit ----->" sources, and check the exact output, that it reloads with all rows, and that no alerts are raised. It should also check that next to an "Upper Limit----->" row the empty unit row is still left out.